Printing a waybill does not add it to the waybill log, because the log step currently does nothing. Each printed waybill should be recorded with its form fields, its three marker values and the time it was printed. If saving the recipient, the log or the goods description fails on disk, the user should see a warning. The waybill number must still advance so the same number is never printed twice.

Right now appendWaybillLog is an empty stub. afterWaybillPrinted calls saveNewRecipient, then the stub, then saveGoodsDescription, and after that advances EdtEmsNo. None of those calls is guarded, so if one throws an IoError the number-advancing line is skipped. The paper form would then carry a number that gets reused on the next print. The fix has two parts. First, fill in appendWaybillLog: gather the form values with Fields::collect using the controls that WaybillLog::sourceControls lists, split m_markers->logText() on commas into the three marker fields, and pass these to WaybillLog::append together with m_paths and the current date and time. Splitting on commas relies on cleaned captions never holding a comma, and I should confirm that this holds. Second, wrap the three save steps in a try block that catches IoError and shows fileErrorText through MessageService, so that advanceNumber always runs.

I could wrap each save on its own, but a single block is simpler. The cost is that when saveNewRecipient fails, the log and the goods description are skipped too. That is acceptable because the user is warned. Tests should pin down two things. A failing write must still advance the number and show a warning. A successful print must append a log record whose three marker fields come from logText.